The login dialog for a club seat or a new player lets a control character, such as a pasted line break, into the name, password or repetition field. A line break in a name would break the club file's lines. No field should take a control character.

The header describes TFormPassword as holding a name, a password and, for a new player, a repetition, with the club's checks running inside the dialog. Name() just returns what the field holds. Nothing keeps a control character out, so a pasted newline or tab reaches the club's checks and would be written into a name. The club file is line-based, so a line break in a name probably corrupts it. I want all three fields to refuse control characters as the user types or pastes. Rejecting them only at the check would show the message late, and filtering at entry is where a user's paste actually happens.

Setting a field from code through setText probably bypasses an input filter. So Name() should also turn any control character into a space before trimming, and I document this on Name(). Tests should cover typed and pasted input being refused in each field, and a name set by the program containing a tab or newline reading back as a trimmed name with spaces.